The check for a system SMBus driver that already owns the controller only finds a driver bound to the controller's PCI function. A kernel driver can use the controller's I/O registers without binding to it, and we would then miss the conflict. Detection should also be able to catch that case.

Today `DetectSmbusHost` records the host type and function, then asks `DriverHandle()->KernelDriverOf(bus, device, function)` before `SmbusBase` is known. That question can only be answered by looking at the PCI function, which a back end reads as "what is bound here". A driver that pokes the controller's ports without binding is invisible to it. The fix is to rename the query to `KernelSmbusDriver` and give it the controller's I/O base as well. That lets a back end match the port range against whatever holds it. To do that I have to move the call after `SmbusBase` is computed. For most rules the base comes from `ReadPciWord` masked with `kBaseIoMask`. When `baseRegister` is 0, the fixed `kSisSmbusBase` is used instead, and that case needs the base passed just the same.

Passing the base is better than a second virtual call. It keeps one question, "who drives this SMBus controller", with the default still returning `std::nullopt`. The base class, `LinuxDriver`'s override and the include paths, which now live under `driver/`, all change together. For now `LinuxDriver` accepts `ioBase` but ignores it and still reads the `driver` link. The existing test only needs the new call form with bases and the new include path. A later test should pin that an unbound user of the port range is reported.